The sources no longer match one consistent layout. Some long lines run past the project's column limit while others are wrapped well short of it. Trailing comments are padded unevenly, and one header lists its includes out of order. Anyone who runs the formatter over a file gets unrelated churn mixed into their real change. Bring the smart-card test and its neighbouring sources into line with the agreed formatting settings, with no change in behaviour, so that later edits produce clean, focused reviews.

Right now the smart-card test has several lines that only just exceed the limit. These include the fake backend's getStatusChange override, the one-line BackendScope constructor, and the second SCardEstablishContext expectation. Its neighbour with the nullptr reserved arguments stays just under the limit and can remain on one line. The trailing comments in the reader-name table are padded with extra spaces instead of being aligned to the longest entry. Other files have the opposite problem. The smart-card implementation and its header wrap the SCardEstablishContext and SCardGetStatusChangeA declarations and the atrLength computation early, even though they fit in a wider line. The header also includes wintypes.h before winerror.h.

The cause is probably that these files were formatted by hand, or under older settings, before the current configuration was settled. I would rather run the project's formatter over the affected files than fix individual lines by hand. That way every file ends up wrapped at the same column, with the same alignment and include order, and a later formatter run leaves them untouched. Hand edits would just drift again. This means some lines get joined and others get split, which looks inconsistent in isolation but is exactly what the settings ask for. The same pass reflows the MAKELONG macro, the nested ternary in the fake card device's SET_PROTOCOL case, the kReaderDriverClass initializer, and the long conditions in the window code.

Nothing here may alter behaviour. The main risk is the include swap in the smart-card header. I need to check that winerror.h does not rely on anything from wintypes.h being declared first, and that the header still compiles on its own. The macro reflow must keep its line continuations intact. There is no new logic to test. The existing tests, including the reader-name mapping and argument-check cases, should build and pass unchanged, and a second formatter run should report no differences.